Every end-to-end test binary that runs against the appliance simulator repeats the same setup. It keeps a process and a scenario temp file as members, starts them in initTestCase, and needs a cleanupTestCase or a scope guard to stop the simulator. If that stop step is forgotten or skipped, a simulator can be left running. I want one way to own a simulator for a test so that stopping it happens automatically. The tests also need to follow the link's accessor-based interface and the wider device-list dialog constructor, so the suite builds and runs again.

Today this end-to-end test holds a simlaunch::SimProcess and a QTemporaryFile. In initTestCase it calls startSimulator(sim, scenario, kScenario), and cleanupTestCase calls simlaunch::stopSimulator(sim). The hostile-traffic, self-test and config-timing tests each repeat this pairing, and config-timing uses a qScopeGuard for the stop. Shutdown is therefore a separate step that each author has to remember. I'm putting the process, the scenario file and the resulting port into a shared SimulatorFixture in the common test header. Its start() wraps startSimulator and copies process.port into port, and its destructor calls stopSimulator. The test keeps the name sim, so the existing uses of sim.port still read naturally. With the destructor doing the stop, cleanupTestCase goes away, and so does the scope guard in config-timing, where a local fixture now stops at scope exit in the same way.

A per-test helper function was the other option the code pointed to, but it would still need a matching stop call. An object whose destructor does the stop covers early returns from QVERIFY2 failures without a separate guard. That matters here because start() copies the port even when it reports an error, and the destructor stops the process whether or not the start succeeded. Whether stopSimulator can safely be called on a process that never launched still needs checking, since that case can now happen. The fixture also accepts the optional extra arguments, such as --delay, so the config-timing case fits it.

The link has moved to accessors at the same time. This test therefore reads proxyFirmwareVersion() and targetAddress() as calls, where before they were fields. CDeviceListDlg now takes the link, config, test, state, ui and access, all of which LoopbackUtility already exposes. Both dialog constructions here need the new argument list, and the hostile-traffic and timing tests need the same update. The self-test file and the faulty-LAN file switch to clearDevices, devices().deviceCount(), entry(i), chooseDevice and setTargetAddress. CPracticeDlg there also takes rig.test.

No new assertions are needed. The existing scenarios should behave exactly as before. The discover, configure, monitor and move flow should still see three devices and then the moved address 127.0.0.9. What the fixture itself has to guarantee is that no simulator process outlives a test object, including when initTestCase fails.